Two object files each define their own identical copy of the constant-value reader and the empty-list reader. Every object that answers properties needs these two readers. They should be defined once in a place all object files can reach, so the copies can't drift apart.

Right now `ReadConstant<Value>` and `ReadNothing` are written out twice, each time inside an anonymous namespace. One copy sits in the file with the device-level readers next to `ReadDeviceOnly`. The other sits in the stream file next to `ReadFormat`. The bodies are identical: the template writes `Value` through `PutAnswer<UInt32>`, and `ReadNothing` sets `*answerSize` to zero. The shared header already holds `PutAnswer`, so I'm moving both readers there, just after it. `ReadNothing` has to be marked `inline` to avoid duplicate definitions once several files include the header. The template would be fine without it, but I'll mark it too for consistency.

Both local copies come out at the same time. If one stays, that file has two declarations that clash. Other object files may hold copies as well and need checking. The callers' property tables should keep building unchanged. A test should confirm that a constant property still returns its value and a 4-byte size, and that list properties still return a size of zero.